The typing-game starter's header pulls in standard and terminal headers it never needs. It also carries the "arguments cannot be received" message, which belongs with argument reading, now moving out of the starter. The pick range is a bare `3` buried in the source. The header should declare only what the starter itself offers, and the number of picks should be visible where the pick behaviour is documented.

Today the header includes `<array>`, `<cstdio>`, `<ctime>` and `tty.h` only to serve the implementation file, or `main` through it. `main` checks `argc < 5` itself and calls `std::perror(MSG_NO_ARGS)`. Argument handling is moving into a separate round-arguments reader that `main` calls with `read_round_call`, filling a `RoundCall` with group, room and type. So `MSG_NO_ARGS` should leave this header and probably live beside that reader. `main` still sets `errno = EINVAL` first so the message keeps its reason.

Once the includes go, every user has to include what it uses. The source still uses `std::array` for the list name and `std::time_t` in `print_title`, and `main` still calls `read_tty`. I need to check that each of them now gets its own headers, likely through `round_clock.h`, `round_names.h` or the `cli`/`confine` headers, rather than assume it.

For the picks, I name the count `kStarterPicks` in the header, next to the comment that explains it, instead of leaving `% 3` in `pick_number`. Its value stays 3 and the generator stays unseeded. 1 and 2 still play the first and second records, and 0 plays the last. A test should pin two things: `pick_number()` always falls in `[0, kStarterPicks)`, and it gives the same sequence on every run. A build test should confirm that nothing relied on the dropped transitive includes.